Reading an archive for export always walks the table through its default index tag. For the archive's own time-ordered tags, the same values could be had by reading the records in the order they are stored, which is probably much cheaper on large tables. I want that faster path used whenever the default tag is one of the archive's own time tags. The exported grid must stay identical: same first time, same cells, the entry latest in each interval winning, deleted records ignored. A table whose default tag is something else must still be read in that tag's order.

Today ArchiveCursor selects d4tagDefault and walks it from d4top. ReadArchive writes every surviving entry straight into grid.Cell(column, row), so the record read last wins. With the archive's time tags, the walk comes in time order, and the value left in a cell is the one with the latest stamp in its interval. Of two records with the same stamp, it is the one the tag puts later, which should be the one appended later. AnalyzeArchive runs over the same cursor to find the first and last time. Neither pass needs the tag's order except to decide who wins a cell.

So I let the cursor skip tag selection when allowed and when the default tag really is one of ours. IsArchiveTimeTag compares the tag's filter with archive::kTagFilter, and its alias and expression with archive::kTags. The comparison ignores case and blanks, so a tag that only differs in spelling still counts. Any other default tag keeps the old walk. Record order loses the tag filter, and the filter excludes deleted records, so the cursor has to skip deleted records itself, both after d4top and on every Next.

In record order the last record read is no longer the right winner. I could sort, or buffer entries per cell, but a cheaper rule reproduces the tag walk exactly. Each cell remembers one plus the offset of its entry inside the interval, (time − first) mod interval + 1, in a uint16_t. A new entry is rejected only if its offset is smaller. An equal offset overwrites, so among records with the same stamp the one appended later wins, as the tag walk gives. Zero means empty. The cost is 2 bytes per cell, and that allocation can throw std::bad_alloc. RunExport therefore catches it around ReadArchive and warns with kGridMemory instead of failing silently. Whether every interval the UI allows keeps offset + 1 inside 16 bits still needs a look.

Both passes get a bAllowRecordOrder parameter defaulting to true, so callers such as RunExport keep their calls unchanged. The header comment for ReadArchive has to say that the winner follows the default tag's order, and that the result is the same either way. In the tests, Sample gains a recordOrder argument and passes it to both passes, so one fixture can compare the two paths.

The main test appends entries out of time order, with repeated stamps of one point and a few hundred generated stamps. It then deletes records through the engine with a small DeleteRecords helper that opens the table, goes to each record number and calls d4delete. For intervals 1, 60 and 300 it requires equal ulFirst and identical vecCells between record order and the tag walk. It also pins one tie explicitly: A has two entries at 10:00:50, and the cell covering them must hold 4.0, the later-appended one, not 1.0. The deleted records include two B entries at 10:00:59, which would otherwise win their cell.

A second test writes a table without our index and adds a foreign tag, BYVAL on STR(VAL,12,4), with the usual non-deleted filter. That tag becomes the default. The cursor must walk it, so the largest value, 5.0, is read last and fills the cell even though its stamp is earlier. This shows that the fast path is limited to the archive's own tags.